The main window creates and owns the wrench session. That ties the session's lifetime to one window, so the program, tests and rigs cannot hold the session or decide how long it lives. The session should be made outside the window and handed in, and it should outlive every window.

Right now frmRs232SetCmd builds its own WrenchSession in its initializer. It passes the Platform's clock, port and boxes together with NextRequestCode, and keeps the session in a unique_ptr. The window comment says the session is declared before the panels so that it outlives them. Whoever makes the window has no say in how the session is built and cannot keep it once the window goes. I want the window's constructor to take a WrenchSession& and keep only a pointer to it. An optional parameter that leaves creation inside the window would be the other way, but it would leave two owners in play, so I am not doing that.

Every creator of the window has to change: Application, WindowFixture, the system port test, the World struct, and this ExchangeRig. In the rig I add a m_session member, declared before m_window so that it is destroyed after the window. I also include WrenchSession.h and RequestCode.h, and in open() I create the session before the window. Tests should still open the port and run exchanges through the windows just as they do now. Teardown must reset the window before the session.